Strings that contain characters CP932 maps one way only, such as ¢, 〜, − and ¥, do not read back as they were written. The writer stores their CP932 bytes, and those bytes read back as different characters (￠, ～, －, '\'). Saving and loading should keep every string unchanged, so user text is not silently altered.

Today ArchiveWriter::writeString uses the CP932 form whenever TextCodec::encodeAppend accepts the text. A character whose CP932 byte decodes to a different character is therefore changed on the first save. The fuzzers allow for this. The database exchange fuzzer compares each string against TextCodec::decode(TextCodec::encode(s)) when isEncodable(s) is true. Other fuzzers accept a mismatch whenever hasWideString(input) finds a wide-form marker. My plan is to accept the CP932 form only when it decodes back to the exact text, and to fall back to the wide form otherwise. I prefer this to changing the reader, because files written by other programs must still read as CP932 says and must be written back byte for byte.

With an exact encoder, this fuzzer can simply check back == strings and no longer needs TextCodec. Other callers of the codec should probably get a look. Tests should pin down four things. Every BMP character, placed between 山 and 'a', reads back as written. ¥ goes out in the wide form. Foreign CP932 bytes such as 0x8160 round-trip unchanged. The exchange file returns ¢, 〜 and − as written.